Two kinds of failure in the console go unreported.

First, numbers too large for the 32-bit fields they go into are not refused. A trace size, packet size, stop error code or error count beyond that range should be rejected with the same syntax error that other bad values get. It should not be cut down to a smaller value the user never typed.

Second, when the console cannot write its output, it still reports success. This happens when standard output is closed or points at a full device. A script then believes the command worked. The console should print "Error: Output to standard output was lost." and exit with status 1.

Both gaps concern what the console reports, not what it does. The numeric arguments are TRACE SIZE, TRACE PACKET, the error code after TRACE STOP ON ERROR, and the COUNT after it. They already reject plain bad input such as "8k", "8191" and "0" with messages like "expected UNLIMITED or a number > 8192" or "expected a positive number". A value like 4294968296 is 2^32 plus 1000, so it probably passes today as 1000 once stored in a 32-bit field. 4294967306 likewise becomes error code 10. The parsing routine that narrows these values still needs a look. It should check the range before narrowing and fall into the existing syntax-error path, so the messages stay the same word for word. "5G" and 99999999999 should hit the same refusal.

For output, main currently returns whatever the command returned. Nothing checks whether std::cout actually reached its descriptor. I am moving the try/catch into runCommand so main can do process setup, run the command, and then call Diagnose::finishStandardOutput. That call flushes the stream and reports a lost write, and a false result turns the status into 1 even when the command did its work. I prefer this to checking the stream after every write in each command: one check at the end covers all of them. Writes to a full device or a closed descriptor usually only fail at flush time anyway.

The closed-descriptor case needs extra care. If descriptor 1 is closed at startup, the next file the store opens (data, key or lock) could land on descriptor 1. Console output would then go into that file. So Diagnose::occupyClosedStandardDescriptors runs first in main, before umask and before anything opens a file. Presumably it fills any closed standard descriptor with something that fails writes, so finishing then detects the loss. The trace client has the same shape of main, so it gets both calls too, and its final "process ... stopped" line counts toward its status.

The tests should pin the exact syntax-error text and status 1 for each oversize value, including one just past 2^32 that would look acceptable if truncated. For lost output, the test runs SHOW CONFIG through /bin/sh twice: once with ">&-" and once with ">/dev/full". Each run must give the one error line on stderr and status 1. SHOW CONFIG is a good choice because it succeeds and writes output, which shows that a command that did its work still fails when its output is lost.